The document base class cannot take part in command routing, so commands never reach a document after its active view. It also has no overridable steps for File New, opening a file or saving one. Documents should receive commands, and each document class should define how it is created, read and written. Failures should be reported to the user, so the framework can drop a document that failed to open and keep one that failed to save marked modified.

Today CDocBase derives from nothing. It holds views, title, path and the modified flag, but it is not a command target, so the routing can't pass a command on to the document once the active view declines it. I'm making it derive from CCmdTarget. That beats a side interface, since the routing probably already walks CCmdTarget pointers. I'm also adding three virtual hooks that return bool. OnNewDocument defaults to true because an empty document needs nothing. OnOpenDocument and OnSaveDocument default to showing an ErrorBox naming the path and returning false, since a class with no file contents of its own can't read or write anything.

The contract is that each hook reports its own failure. The framework must not show a second box. On false it drops the document it was opening or leaves a failed save modified. On success it calls SetModifiedFlag(false) after a save. The framework's New, Open and Save paths still need checking to make sure they follow this. Tests should pin down the base defaults' return values, that a failed save leaves IsModified true, and that a command reaches the document after the view.